The PNG helper in the test support code only builds images from a per-pixel ARGB callback. It picks the sample bytes, the palette and the transparency chunk on its own. Tests therefore cannot control the exact bytes in the file. They cannot set a 16-bit sample whose two bytes differ, give an explicit palette with its own alpha table, or register a deliberately broken file as a built-in resource. I want the tests to state exactly what goes into each PNG and to be able to keep any byte sequence alive as a resource. That lets the decoder and named-image tests cover these cases.

Today `writePng` takes a width, a height, a `PngKind` (colour type, bit depth, interlace, trns flag) and a `std::function` that returns ARGB for each pixel. It turns each pixel into samples itself. For 16-bit depth, `put` pushes the same byte twice. Grey uses only the red channel. A palette is built on the fly through a `std::map` from colour to index, and alphas go into tRNS when `kind.trns` is set. `keptPng` wraps the writer and parks the result in a static `std::list` so the `CBuf` it returns stays valid. The trouble is that all of this hides the file contents from the test. A test reading "0x80402010 decoded" cannot say which bytes were actually encoded. It cannot write a 16-bit value with a different low byte, and it cannot hand `builtInResourceAdd` anything except a well-formed image produced by the helper.

I'll make the writer take what ends up in the file: colour type, bit depth, interlace flag, the packed sample bytes, and optional PLTE and tRNS bytes. Row pointers come from splitting `samples` evenly by `height`. PLTE is read as RGB triples, so its entry count is `plte.size() / 3`. tRNS is passed through only when it is non-empty. The caller does all packing, including 16-bit big-endian samples and any sub-byte depths. Callers always pass a height of at least one, and they must supply exactly `height` equal rows.

Keeping a file alive becomes its own step, `keep`, which takes any byte vector. The named-image tests can then write a valid image, chop bytes off the end and register the truncated result. I'm not adding a "corrupt" option to the writer, because separating the two concerns is simpler.

Some of the old machinery goes away. The append function moves into a captureless lambda, which converts to the libpng callback pointer. `png_set_IHDR` gets `interlaced` directly, since `PNG_INTERLACE_ADAM7` is 1. Compression and filter type are 0, which are the defaults. I'm also dropping the `setjmp` block and the `std::runtime_error`. A libpng failure inside this helper would mean the test itself is malformed, so I don't need an exception path. I should still confirm what libpng does when no jump buffer has been set, probably an abort, to be sure a bad test fails loudly. `<map>` and `<stdexcept>` are no longer needed, but `<list>` stays for `keep`.

Elsewhere, the header needs to declare the `Bytes` alias (`std::vector<unsigned char>`) and the new signatures. `plte` and `trns` should default to empty, since the named-image tests call the writer with six arguments. `PngKind` and `keptPng` probably go away. The PngFile tests switch to one-by-one images with literal samples, a shared palette of {0x40, 0x20, 0x10} and an optional tRNS. Decoding is premultiplied, so each expected pixel already carries the rounded premultiplication. The named-image tests build solid red or green RGBA images so the chosen variant is visible in a pixel. The built-in resource test file is being rewritten too.

The tests should check several things. Each colour type, including 16-bit grey and RGB, palette with and without tRNS, and grey-alpha, should decode to the expected 32-bit pixel at the load position with zero pixels above and to the left of it. The alpha maximum of the format should be 255 only for types carrying alpha. A truncated resource should be handled by the named-image code without crashing, with whatever log line that produces being checked.